When a paired device that speaks protocol 1.0 is checked for newer firmware, the hardware revision it reports should decide which firmware descriptors count. If the folder holds a newer release built for other hardware, that release must not be offered. The device should be offered the newest release whose HWRev matches its own, and that release may be older than the other one. Offering firmware built for other hardware invites a failed or harmful update. No test pins this behaviour for paired 1.0 devices behind a receiver, so it could regress without anyone noticing.

The firmware-check tests cover plain receivers, for example the case where the oldest firmware has nothing older. They do not cover an over-the-air device paired behind a receiver that uses the older protocol. For such a device the version is probably read from register 0xF1, and that register also yields a hardware revision. The offer logic has to filter the descriptor files in the firmware folder by that revision. The matching code still needs a look to confirm it reads the revision from this path and compares it with each descriptor's HWRev.

I want a test that forces this choice. I write two descriptors for family RQK. RQK_001_004_00001 has release 4 and HWRev 7. RQK_001_003_00001 has release 3 and HWRev 5. The keyboard is paired in slot 1 with ota and protocol 1.0. It reports firmware number 0x0102, build 0x33, and an HWR entry of 5. The release with HWRev 7 is newer, so if hardware is ignored it wins. If the check matches hardware, the offer must be RQK_001_003_00001. Leaving out the number 0x0103 is deliberate, because otherwise the expected answer would not depend on the filter.

The test builds the setup with Scenario::from_text, so the file needs the sim Scenario header. After enumeration completes, I pick the paired device as the arrival whose DevType is non-zero. Then I wait for QV_DFU_NEWER_FW_AVAILABLE on that handle. I check both FW and NextFW. FW should read RQK_001_002_00033, which also pins how a 1.0 device's version text is built. NextFW should read RQK_001_003_00001, with a message saying it is not the one for the other hardware.

The receiver gets a small latency so the timing is realistic. I put the test in its own anonymous namespace, next to the existing firmware-check tests. Other test files are changing around DFU start and enumeration at the same time, but this test only depends on the check and the offer.